When a DXF file names an active view, the loader seems to size it to the window's width only. In a window flatter than the view, part of the view's height then falls outside the window. The whole view should fit whichever side of the window limits it, with the other side showing more of the drawing around it. The caller also cannot tell whether the file's view was actually taken. The main window needs that answer to decide whether to show the file's area on its drawing tabs or keep their own view.

The present test, ActiveViewFitsTheViewWidth, reads a DXF whose active view is 200 units wide and 100 high, centred at (50, 20). It uses a single window of 800 by 401 pixels and expects a ViewScale of 4, a ViewPoint of (−50, 70), and Scale and Offset to match. That window has nearly the view's own shape, so it cannot tell a width-only fit from a real fit. The test's name suggests the code was only ever meant to fill the width, and that probably needs a look. In an 800 by 200 window a width fit would still give 4 pixels per unit, and the view's 100 units of height would need 400 pixels, twice what the window has.

The scale should be the smaller of the width ratio and the height ratio. For the flat window that is 200 pixels over 100 units, so 2. The view's centre stays in the middle of the window, and the 800 pixels then cover 400 units across. I am turning the test into a table of cases so that both shapes run through the same checks. The expected ViewPoint is derived from the centre and each case's scale: x is 50 minus half the width over the scale, and y is 20 plus half the height over the scale. For the 401-pixel window the integer halving gives 200, so it still comes out at 70, as before. Offset.x is checked against ViewPoint.x rather than a fixed number, so the check holds for either case.

The second need is that the reader reports whether it set the view. The main window is gaining a way to show a cal's view on both drawing tabs, and it should do that only when the file really supplied one. Otherwise it should leave the tabs as they are. So the reader's notes get a ViewSet flag, which the load notes pass on, next to the counts of elements and views left out. The test asserts that the flag is true when the view fits. ActiveViewNeedsSizes now keeps its reader and asserts the flag is false whenever the view cannot be taken, for example because of a missing window size or a bad aspect. In those cases the scale and view point also stay at their defaults.

Elsewhere the load-drawing test checks the same flag through LoadDrawing, and the main form has to act on it. What these tests should pin down is this: the fit picks the limiting side, the centre is kept, and ViewSet is true exactly when the scale and view point were changed.